Quick key taps are sometimes lost. The game reads the keys only once a frame, and frames can be up to 100 ms apart, so a press and release that both fall between two reads are never seen as held. Every short tap should register once. A tap made long before the game next looks, for example during a fade or sleep, should not be replayed later as a phantom press.

Right now async_key_state reports a key as held only while some physical key is down. It uses a per-virtual-key holder count that changes only when events are pumped. If a key goes down and up between two samples, the count is back to zero by the time the game asks, so the tap disappears. I'll put the holder count into a per-key record along with a "pressed since last query" flag and a press timestamp from SDL_GetTicks64. A query reports held if the key is down now, or if a tap is still pending and happened within a short window. The window is kTapMemoryMs, 250 ms, which is longer than the menu's 200 ms entry. Every query of a key clears that key's flag, so the tap counts once and only for that key.

A plain latch that never expires would replay stale taps after long waits. That is why the timestamp is needed. Those waits also have to pump events, so sleep_ms sleeps in slices that pump between them and tick_count pumps too. The tests should cover three things. A tap drained between samples reads as held exactly once. Querying a different key does not use up that tap. A tap followed by a 400 ms delay reads as not held.